The program-level tests launch the study binary and the main puzzle binary through the shell, but they fail when the build directory's path contains a space or other characters the shell treats specially. The shell splits the binary's path into several words, so the tests run the wrong command and report confusing failures unrelated to the program. The tests should pass no matter where the project is checked out or built, so that a normal directory name never breaks the suite.

In the StudyProgram fixture, Run builds a shell command that changes into the scratch folder, adds the optional environment assignments, then appends NPUZZLE_STUDY_BINARY unquoted before the arguments. The scratch folder is already wrapped in single quotes, but the binary path is not. The same gap appears where NumbersAreDecimalAndTheFilesComeBeforeTheTable sends output to /dev/full, and in the loop that runs --help and --version. A build directory with a space turns the path into two words, so the shell looks for a program that does not exist.

NPUZZLE_STUDY_BINARY is a string-literal macro, so I can wrap it in single quotes by placing it between quote literals and letting the compiler join them. I match the quoting already used for folder. Because the joined result is still a plain literal, whatever comes right after it must be a std::string. In the --help/--version loop I therefore make the text std::string and put the separating space inside the literal. In Run and the /dev/full case, a std::string is already on the left, so the result stays a std::string. The environment prefix stays outside the quotes, since the shell must still read it as assignments.

The end-to-end fixture in another file has the same problem with NPUZZLE_BINARY after limits, so it needs the same quoting. Other places that pass either macro to the shell probably need a look too. To check the fix, I configure a build in a directory whose name contains a space and run both suites. Exit codes and stderr text should come out the same as in a plain directory.